On the cylinder dial page, the hat and radial-gnomon dials take the meridian of their mean-time lines from the clock hours' local-meridian switch. A user who wants clock hours on the zone meridian cannot also have mean-time lines for the site's own meridian, or the reverse. These two dial variants should offer a separate switch, labelled "Mean time for the site's own meridian", for the mean-time lines. The shepherd's dial should not offer it, because its mean-time lines follow its clock.

Today `CylinderPageLayout(bool expert)` builds the cylinder page from the hour-line and temporal toggles, plus the altitude, full-year, mean-time and `kHourLinesLocalMeridian` toggles. `LayoutOfPage` calls it with only the expert flag. Nothing on the page lets the mean-time lines have a meridian of their own. Elsewhere the model is getting a `MeanTimeLocalMeridian` option, a `--set` field for it, and line and label code that reads it for variants 1 and 2. This file has to expose that option as a page toggle.

I add a `PageToggle::kMeanTimeLocalMeridian` case to `FlagOf`, pointing at `o.MeanTimeLocalMeridian`. I add one to `ToggleLabelId`, returning `texts::kMeanTimeLocalMeridianToggle`. Then I give `CylinderPageLayout` a second parameter. `LayoutOfPage` passes `model.selectors.CylinderVariant != 0`, which is true for the hat and radial-gnomon variants and false for the shepherd's dial. The new toggle goes last, after the local-meridian toggle, so the two meridian switches sit together. I keep the variant test in the caller rather than reading the model inside the layout function. That matches how the function already receives the expert flag and keeps it easy to test. The toggle is appended whether or not expert mode is on, like the other late toggles.

Tests should pin down three things. First, across variants 0, 1 and 2 the toggle appears exactly when the variant is nonzero. Second, the English label reads "Mean time for the site's own meridian". Third, setting the toggle flips `MeanTimeLocalMeridian` and leaves `HourLinesLocalMeridian` false. I should also confirm that any exhaustive switch over `PageToggle` elsewhere handles the new enumerator.